A scanned code that contains a NUL character (U+0000) is currently taken as a value. The label file ends a parameter's value at that character, so "B2", NUL, "01" would print and save as just "B2", which is a wrong label with no warning. Such a scan should print nothing. It should be reported in the scan list with the character's position and the raw bytes, and later scans should still print.

Today a chunk from the scanner is decoded and, if it is text, becomes a value that is printed and collected. A NUL is valid text after decoding, so it passes the existing "not text" refusal. The loss only shows up later, where the value is cut at the NUL. I won't strip the NUL, because that would print "B201", a code that was never scanned. Cutting at it gives "B2", which is just as wrong. Refusing the whole chunk matches how the XML reader now refuses a reference to U+0000 and how the text import refuses a piece that holds one. The list line follows the existing "not text" one: a position and the bytes in spaced upper-case hex, including the CR LF.

The position counts decoded characters from 1, not bytes. With a UTF-16 mark, "X" then NUL puts the NUL at 2 while the bytes are FF FE 58 00 00 00. The test should cover a NUL inside a code, one at the very end, and one in UTF-16. For each, it should pin that the first list line is the new message with the right position and hex, that nothing is collected, and that no run report is raised. It should also check that a following "next" chunk still prints, so a bad scan does not stop the work. The new message text needs an entry in the scan texts, probably in every language.